In click mode the renumber tool writes IDs into every clicked pick on completion, even when a control has since been deleted or another layer made active. It should skip those picks and tell the user. A positional renumbering of the active layer is also wanted.

Today a PickedControl carries only the ID, the object handle (null when nothing lay under the pointer, and not always a control), and a location and bounds that only a positional numbering fills. So at completion nothing says whether a pick was a control when it was clicked. A handle that no longer belongs to the active layer cannot be told apart from an empty or non-control pick, and the write either fails silently or goes to a stale object. I am adding a control flag to the pick, set when the clicked object is a control. A pick that cannot be written is then reported only if it was a control to begin with.

The applying code needs to walk the picks without reaching into PickList's array, so I give the list an Items() view as a std::span. A shared ApplyIDs can then take either the clicked list or a vector built from the active layer for the positional renumber. That caller sets control to true for every entry it builds. Tests should check that written plus skipped counts only control picks, that a deleted control is counted as skipped, and that empty picks are neither written nor counted as skipped.